The fuzz harness sources are not laid out consistently. Some include lists are out of alphabetical order, and some FuzzCheck calls are wrapped in ways a formatter would not produce. The files should be brought to one consistent format so that later formatting runs leave them unchanged and reviews show only real changes.

In CheckShape, the size check for a loaded CImage wraps at an awkward point. The first line ends partway through the height condition, so the width pair and the height pair are split unevenly across lines. I want each line to hold one axis: width bounds on the first line, height bounds (1 up to picture::kMaxSide) on the second. The message "a loaded picture has a size outside 1..8192" and the logic stay exactly as they are. This is purely a layout fix, so no behaviour changes.

The same formatting pass touches the prepare fuzz case. There I sort its includes, including PictureLimits.h and UploadCost.h, and rewrap several long FuzzCheck calls to the line width. Any other harness files probably need the same treatment, which still needs a look. Since nothing semantic changes, no new test is needed. The check is that the existing fuzz targets still build and behave identically, and that the formatter reports no further diffs.